Two problems with the settings dialog's COM port. If I pick Demo, save, then open the dialog again and save Demo a second time, the settings file loses my real COM port and stores Demo. And when I switch to a real COM port and save, the program keeps talking on the old port until it restarts. Demo should stay a this-run-only choice, and a newly chosen port should take effect at once.

At the moment, showSettingsDialog copies config.ComPort into c.settings.LoadedComPort every time the dialog opens. saveSettings writes LoadedComPort to the file when the Demo entry (index 0) is chosen, so the file keeps the port the dialog opened with. After a first Demo save, the in-memory config.ComPort is probably 0. The next time the dialog opens it overwrites LoadedComPort with 0, and a second Demo save writes 0 to the file. The fix is to update LoadedComPort only when config.ComPort is nonzero. LoadedComPort then means "the last real port", and I'll reword the comment in saveSettings to match. I'm keeping this in the dialog code rather than teaching writeConfig about Demo, because the dialog already owns the choice of which value to write.

The second problem is in the non-demo branch of saveSettings. It clears DemoMode and updates the kLinkKind caption, but it never touches the open serial link, so traffic probably keeps going to the old port. I'll call changeComPort(c) from link/serial_link.h there, which means adding that include. I still need to check that changeComPort handles moving from Demo to a real port and from one real port to another, and that it behaves sensibly if the port fails to open.

Tests should cover two cases. First, open the dialog on COM3, save Demo, reopen, save Demo again, and confirm the file still holds 3. Second, save COM5 and confirm the link is switched to COM5 and the caption reads "com5".